The trailing comments on the DownloadFailure enumerators are spaced three columns from the code, not the usual two. This breaks the project's formatting convention, makes the formatter check complain, and clutters later changes with whitespace noise. Bring them in line without changing meaning.

In the tavrfndl namespace, the DownloadFailure enum has four commented enumerators: kNothingSent, kHeaderSent, kEntryFailed and kOther. Their trailing comments are aligned to a column that leaves three spaces after the longest ones, "kNothingSent," and "kEntryFailed,". The usual formatter style is two spaces before a trailing comment, with following comments aligned to match. So the block is probably hand-aligned one column too far, and a formatting pass would flag it.

The fix is to pull every comment one column left so "kNothingSent," has exactly two spaces before its comment and the rest stay aligned with it. I keep the comment text exactly as it is, since it documents what the caller must do with the entry in each case. I do not reflow or re-wrap anything. kNone has no comment and stays as it is. This is whitespace only, so behaviour does not change and no new test is needed. The formatter check passing on this file is the thing to confirm.